When trusted keys are configured, product descriptions from the update server are still accepted as-is. The installer file name comes from the download URL's last segment. Each release should instead be backed by a matching, verified release statement, and its installer name and hashes should come from that statement.

Right now `AddServerDescriptions` only logs a warning when a description isn't accepted. Accepted descriptions go straight into the product map. Later, `UpdateProductStatus` takes the installer file name from `GetOutputFileFromUrl(description.mPermalink)`, so the URL decides what lands on disk. I'm adding a check that runs on every accepted description. When keys are configured, it either fills the description's size, MD5, signed SHA-256 and installer name from the statement, or logs the reason and drops the release. It logs its own failures, so I can ignore its boolean here. Without keys it returns true and sets nothing, and behaviour stays as it is.

In `UpdateProductStatus` I prefer `mSignedInstaller` when it is non-empty and fall back to the permalink otherwise. Both still go through `GetOutputFileFromUrl`. A bare name probably passes through unchanged, but I need to confirm that. The downloader also has to get the signed SHA-256. For a dropped release, I still need to check how the empty-file-name error reacts, since that message is guarded by a non-empty permalink.

Tests should pin three cases. With no keys, the name still comes from the URL. With a signed name, it overrides the URL segment. With a rejected statement, nothing downloads.